The every-chip workflow test expects the highest progress position after a send to be count - 1 for all chip kinds. For the 2051/4051 parts, the erase check should read back the entire chip, so the test must expect the full chip size there. Parameterized test names should also be readable.

In EveryChip's SendVerifyReadBackThenFastVerifyAndLock test, the check on view.highestPosition expects count - 1 for every chip. For the ck89C2051 kind, which covers the C2051 (2048) and C4051 (4096) entries in kKinds, the erase check reads the whole chip back. So the highest position seen there is c.size - 1, not count - 1. I will make that expectation depend on c.kind and leave a short comment explaining why. progressMax keeps its count - 1 expectation, and progressPosition stays at 0.

Separately, failing parameter instances are hard to identify because gtest prints KindCase as raw bytes. I will add a PrintTo overload next to kKinds that writes c.name. Then failures name the chip, which matters when just the 2051-family cases differ. The code that reports progress during the whole-chip erase check probably needs a look so that its behaviour matches this expectation.